The camera reports what it is doing (idle, previewing, recording and so on) through loose mode constants that the recording tests compare against. Nothing ties those values together or keeps them from mixing with other integers. I want the acquisition state to be a proper named set of states that callers and tests compare by name, so a wrong comparison fails to compile. The recording tests must keep checking that preview continues after a recording and that refused starts leave the camera idle.

Today camera.Mode() is checked in the recording tests against kModePreview and kModeIdle. Those checks cover three cases. A zero-length recording leaves the camera previewing. A full disk ends the recording and goes back to preview. A refused start, including a path in a missing folder, leaves the camera idle with the recorder inactive. The constants are plain values, so any integer can be compared to Mode(), and the compiler does not notice if the wrong kind of value is used.

I am making Mode() return a scoped enumeration, AcquisitionState, with Idle and Preview among its members. Call sites then read as AcquisitionState::Preview and AcquisitionState::Idle. I prefer this to keeping the constants and only giving them a typedef, because a scoped enum does not convert to integers on its own. Every other caller of Mode() and every switch over it probably needs the same update, so I will search the project for the old names. In the same pass the image lock becomes a plain std::mutex instead of a recursive one. The recorder's source struct, its Start and TakePicture, and the frame benchmark change with it. Before that is safe I have to confirm that no path takes ImageLock() twice on one thread.

The tests keep their meaning; only the expected values are renamed. EXPECT_EQ on a scoped enum still compiles. Without a printer, though, gtest shows a failure as raw bytes, so a PrintTo or operator<< for the state would make failures readable. The checks on file consistency, frame counts and drained error codes stay exactly as they are.